When a proxy worker cannot record its local port and URL in its stored config, the log only says "Failed to update proxy config". Nobody can tell whether the record is gone, unreadable, locked or failed to write. The log should say which of these happened so operators can diagnose it.

Today patch_proxy_config returns a bare bool. The worker's publish step runs it on the records thread, and on false it logs a generic line and returns an error. Several failure causes collapse into one false: a bad id, a missing file, the records lock not obtained, a record that exists but cannot be parsed, and a failed atomic write. I am changing the function to return Result<void>, with an Error whose text names the cause. A missing record and an unreadable one get distinct messages built from the record path, the lock error passes through as is, and write_record's result comes back directly.

In the worker, the awaited value becomes Result<void>, and the log appends published.error().text(). The Error the worker returns to its caller stays the same. The launcher's pid patch appends the reason to its fail message. The benchmark and the records-thread test still want a bool, so they call .ok(). The storage tests should check the exact text for a deleted record ("is gone") and for an invalid one ("cannot be read"), and confirm the invalid file is left untouched.